The platform layer still offers a way to launch a program with its window hidden, but its only caller, the silent registration of the SNMP components, is being dropped. Unused platform code should go, so the interface covers only what the updater really needs.

In this Windows implementation, startHidden turns the UTF-8 command line into a wide string and starts it with CreateProcessW and SW_HIDE. It returns false for an empty command or a failed start. It closes both handles at once and never waits for the process or reads its exit code. As far as I can tell, its one use was PrepareSnmpComponents, which ran "regsvr32.exe /s" for each component file. That helper is leaving the updater's code along with the other free helpers. I am deleting the method rather than keeping it "just in case", because a fire-and-forget launcher with no callers only adds surface that each platform has to keep up.

Since the method is marked override, the base interface probably declares it. That declaration, any free wrapper such as kavo::platform::startHidden, and any non-Windows or test double implementing it probably need to go too. I still need to grep for remaining references. The check is that the project builds cleanly on every platform with no stale declaration, and that copyFile and the wait logic next to it behave as before.